Login, password and AI-settings handling have several rough edges. A login with an unknown e-mail is refused without any password check, so it answers faster than a wrong password. Changing one's own password leaves every other session open, and a reset or removed user keeps open real-time connections. Saving AI settings with a stale masked key from another window stores the mask as the key. An empty key value deletes the key. And authentication happens only after the request body is read. All of these should behave consistently and predictably.

Today every account handler that needs a login calls `authenticate(ctx, req, roles)` as its first line, and `authenticate` needs the whole request, so the body is already read before the token is checked. The header now describes a guard that finds the bearer token's user before any byte of the body is read. So I am moving the role checks into route registration. `loggedIn(ctx, {"ADMIN", "SUPERADMIN"})` goes on the administrator routes, `loggedIn(ctx, {"SUPERADMIN"})` on the organisation-management routes, and a plain `loggedIn(ctx)` on listing users and updating the profile. The handlers gain a `RouteMatch&` and read the user through `caller(m).user`. `allOrganizations` needs no user at all, so it just drops the call. `updateProfile` copies the user rather than holding a reference, because it changes name and e-mail on its copy.

In `login`, a missing user short-circuits before `verifyPassword` runs, so the two refusals do different amounts of work. I want both paths to do one `verifyPassword`. For an unknown address it checks against a fixed `kUnknownAccountHash`, and only afterwards is the result combined with the presence of the user. The log line and the 401 message stay as they are, so the client sees the same answer either way.

`saveAiSettings` has two problems. An empty `davrilonApiKey` today emplaces an empty pair, which removes the stored key. Any value that differs from `org->maskedApiKey` is sealed as a new key, even when it is an older mask left in another browser window. That would replace a working key with mask characters. The new rule is simpler. Empty or the current mask keeps the key, because a client that holds no mask sends nothing. A value containing `kMaskCharacter` that is not the current mask gets a 400 asking the user to reload or paste the full key. Anything else replaces the key. This means the empty value no longer deletes the key, so the "removed" branch of the log goes away. I should check whether any client relied on clearing the key that way. I also need to check that real keys never contain the mask character, or they would be refused.

Revoking sessions currently touches only stored tokens. I am giving `revokeTokensOf` a second argument, a digest to keep, with empty meaning none. I am also adding `OrganizationEvents::tokensRevoked`, so connections opened with those tokens close too. The superadmin reset of the admin password revokes everything and signals the events with an empty digest. `removeUser` deletes the user and then signals `tokensRevoked` so its live connections end. `updateProfile` did not revoke anything on a password change. It now revokes every token except `caller(m).digest`, so the session making the change carries on.

Elsewhere, every implementation of `OrganizationEvents` has to implement the new virtual, and the store's `revokeTokensOf` signature changes with it. I also need to look at the other callers of the old one-argument `revokeTokensOf`, and at every route file still calling `authenticate`. The release and conversation routes are moving the same way.

Tests should pin down several things. A login with an unknown e-mail and one with a wrong password both give 401 with the same message. Saving AI settings with an empty key or the current mask leaves the key intact. A foreign mask gets a 400 and leaves the stored key unchanged. A full new key replaces it. After a profile password change, other tokens get 401 while the caller's token still works. Connections close on profile change, admin reset and user removal. A missing or wrong-role token is refused on each guarded route.